The quality bench can generate "glint" scenes whose polished cavity faces have highlights that move and change from cycle to cycle. It has no generated scene where the highlights travel a noticeable distance, so it cannot show how inspection holds up when glare slides across a face rather than just flickering. Add a generated "slide" scene family, seeded by the rest of its name like the others. Also let the user set, from the command line, how far any face's highlights travel, for both kinds of generated face.

Right now the scene loop in main holds a std::unique_ptr<GlintScene> that is filled only when the name starts with "glint". It is built from the numeric suffix (name.mid(5)), the frame size and kPositionBox. Its Still() then supplies the reference image. Any other name falls through to PoseScene, then to GenerateFlat or LoadScene. There is no way to pick a face whose highlights travel, and no knob for how far they go.

I mean to put the new scene in its own header, SlideScene.h, next to GlintScene.h. It reuses the glint machinery: SlideScene(seed, size, box) probably returns a unique_ptr<GlintScene> configured so that highlights travel up to 3 px. That lets the rest of the loop keep treating it through the same glint pointer, and no new scene pipeline is needed. A "slide" branch goes right after the "glint" one and reads its seed the same way, since both prefixes are five characters. After either branch, if the user passed the new --glint-move option, I overwrite glint->shift with num(...), using the current shift as the fallback. So the option applies to glint and slide faces alike. I still need to check that GlintScene exposes shift as a public, assignable member and that its cycles actually honour it. The check on args.contains matters little: even without it, num falls back to the current shift, so each scene would keep its own built-in default, and a slide face would not be pulled back to the glint value. The usage line and the header comment get the option and the new scene name.

A test should pin down three things. First, "slide" with no option travels up to 3 px. Second, --glint-move changes travel for both scene kinds. Third, plain "glint" output is unchanged when the option is absent.